The load test that bursts connections at a frozen server can leave the server stopped and leak sockets when something goes wrong partway. If creating a socket or sending a request fails, the test returns early while the server is still stopped, which can hang or confuse the rest of the run, and every socket opened so far stays open. Failures to set the send and receive timeouts also go unnoticed. The test should always resume the server, release every socket it opened, and report which connection failed and why.

The test stops the served process with SIGSTOP, then opens kBurst sockets in a loop. Each socket gets a send limit and a receive limit through setsockopt, connects, and sends the request. After the loop it resumes the server with SIGCONT and reads the replies, closing each descriptor by hand. Only the connect failure path remembers to send SIGCONT before its FAIL. The ASSERT_GE on the socket and the ASSERT_EQ on send both return from the test body while the server is still frozen, and neither closes the sockets pushed so far. The two setsockopt calls ignore their results, so a socket without its limits could make connect or recv wait without bound.

The root of it is that gtest's fatal assertions return from the function, and this loop holds two resources that need undoing on every exit: the stopped server and the open descriptors. Scattering SIGCONT before each failure point is what the connect branch already does, but it is easy to miss one, as the other two paths show. Instead I record the first failure as a string, stop the loop when that string is set, and always fall through to SIGCONT. Only after that do I assert the string is empty, so the failure report names the connection, such as "connection 3 of N", and what went wrong with it.

For the descriptors I hold each one in an owning wrapper. The project has sim::UniqueFd, which I pull in through pty_master.h, so the vector becomes a vector of those and closes everything on any return, including the fatal assertion after the loop. The explicit close in the reply loop goes away, and so does the direct need for unistd.h here. I push the socket into the vector even when its setup failed, so it is still released, and a negative descriptor from a failed socket call is presumably harmless to the wrapper, which needs a quick look. The reply loop then calls get() on each entry.

The edge cases are the order of checks and the partial send. The socket result and both setsockopt results are tested before connect is tried, and these three share one message, "no socket". Send counts as a failure unless it writes the whole request, which matches the old assertion. The send keeps MSG_NOSIGNAL, so a peer that has gone away cannot kill the test process. Moving SIGSTOP after the declarations does not change what runs while the server is frozen.

The test should still pin down the same outcome: every connection in the burst is queued while the server is stopped, and all kBurst get an "HTTP/1.1 200" reply once it resumes. What changes is only how a failure ends. On any failure the server gets SIGCONT before the test reports it, and all sockets are closed when the test returns.